The marc command can give each record its Cutter number, and it can write that number into a field as $b. It cannot put a whole call number together. Cataloguers still have to pair the class number from the record with the Cutter by hand, and for Dewey they also have to add the work mark. They want the command to build the complete call number from the record itself. For LC, the class comes from 050 or 090. For Dewey, it comes from 082 or 092, and the item part is the author mark plus the title's work mark. The year of publication should be available as an option. The result should appear in the report, and with --write it should be written as $a class and $b the rest. A record that has no class number should be reported as such rather than passed silently.

Today RunMarc builds a RecordCataloguer from the table, the scheme, an optional heading source and a workMark flag. Each record's outcome carries a heading, a key and a cutter. MarcOutput only knows how to add the cutter as $b to the chosen field, 092 by default, through records.AddField. Its report message reads "field $b added" when it adds the field. The cataloguer now takes a CataloguingOptions struct and can fill callNumber, classPart and itemPart on the outcome. What remains is to expose this in the command: the options, the report column and the field writing.

I'm adding two options, --call-number and --date, and both are plain switches. --date on its own has no meaning, so it is a usage error without --call-number. --work-mark combined with --call-number is also refused. The cataloguer already forces the title into the heading when it builds a Dewey call number, so the work mark becomes part of the item part. If --work-mark were honoured as well, the mark would be appended to the cutter a second time. I put the check after the existing LC/work-mark check, so an LC run with --work-mark keeps its existing message. The help text needs entries for both flags and a description of where the class and the date come from. It also has to mention the new call_number column and the no-class status.

For writing, a call number should not be squeezed into $b. I'm writing $a as the class and $b as the item part, using records.AddSubfields with a two-element marc::Subfield array. AddSubfields needs a look to confirm that it takes a span of subfields and reports a Splice the same way AddField does. Say gains a parameter naming the subfields, so the added message reads "$a $b added" or "$b added" depending on the mode. The replaced and other cases stay as they are. MarcOutput stores callNumber_ next to replace_. It only reaches this branch for records that have an ok outcome: records that are not ok are written through unchanged. That is why a kNoClass record never gets an empty $a. I should check that the early return really covers every non-ok status, including the new one.

RecordReport gets the callNumber flag so it can add the call_number column between cutter and status, in both the table output and the JSON output. That class is elsewhere and still needs the matching change. The cataloguer construction moves to designated initializers, so the options read clearly at the call site.

Edge cases come next. An 082 $a that is not a parseable Dewey class should come back as an error rather than a garbled call number. RecordClass already turns this into a status with the tag and text, and I should confirm which status the outcome ends up with. A record with no 050/090, or no 082/092, becomes no-class, and the exit status is 1 because not every record got its number. The growth of work marks, where an author already has another title with the same mark, depends on WorkMarks state held across the run. So the order of records matters, and the output is probably deterministic only per input order.

Tests should cover the following. The usage errors for --date alone and for --work-mark with --call-number. An LC record that takes its class from 050, and one that falls back to 090. A Dewey record that gets both an author mark and a work mark. Two titles by one author whose marks collide and get extended. --date taking the year from 264/260 $c, with 008/07-10 as the fallback. The call_number column appearing only with the flag. --write producing $a and $b with the "$a $b added" message. A record without a class reporting no-class and being written unchanged.